Copying a batch of files currently reopens each destination folder from the destination root once per file. With many files going into the same few folders, that means many repeated path walks and handle opens. Each folder should be opened once per batch and shared by the writers that need it. Handles should not pile up across batches.

Today openDestFolder takes a root File and a relative path and returns a fresh platform::File. The writers in copyPipeline probably call it for every fileJob, so files sharing a folder each pay for their own open. I want a small thread-safe cache keyed by destination index and relative path. It holds shared_ptr<const platform::File>, so writers on different threads can use one handle while the cache still owns it. The key needs the destination index because two destinations can share the same relative folder under different roots. A mutex around a std::map is enough, since opens are rare next to the writes. I would rather not keep handles for the whole copy, because that count grows with the tree. A forget() the copy calls after each batch keeps the number bounded, so the comment can promise a few dozen at most.

The cache lives in copyPipeline, exposed through folders(). The writers and the batch loop still need to call open() and forget(). I have to check that a failed open returns the error to the caller and does not store a bad entry. Tests should check that one folder opened for several files in a batch gives the same handle. They should also check that the same rel under two destinations gives different handles, and that after forget() the folder opens again.